The Alien, Robot and Brain enemies each carry their own copy of the list of materials that block their sight, and their own copy of the lookup that turns a linked path-mark id into a route mark. The copies are identical and can drift apart. Keep one shared definition of each so enemy sight and route linking stay consistent, with behaviour unchanged.

Right now the Alien constructor loops over Building, Solid, Barrel, Saucer and LaserTurret and adds each to sightCheck. Robot and Brain have that exact loop too. In link(), each of them finds pathMarkId in the ids map, returns early if it is missing, and otherwise passes the actor to AsRouteMark. Changing what blocks an enemy's sight, or how a mark id resolves, would mean editing three places. The enemy support module already holds shared helpers like AsRouteMark and MakeEnemyTargetFilter, so that is where these two belong: one helper that returns the route mark for an id or null, and one that adds the sight blockers to a MapBlockingCheck.

The early return in link() goes away, but nothing changes. pathMark is already set to null first, and a null lookup simply skips the branch, so a missing id still leaves pathMark null and the state untouched. The support source needs the MapBlockingCheck include, and the header needs unordered_map. A test should check that a missing id and an id naming a non-mark both give null, and that sight is still blocked by the same five materials.